The video stream summary should record two more facts. One is where the first user data, extension or sequence end code begins in the stream. The other is, for every slice, the address increment of its first macroblock, so that a slice not starting at the beginning of its row can be spotted. Today both are recorded only for intra pictures, or not at all, so conformance checks cannot see them.

Right now `readUnit` only dispatches on the start code and keeps counts of user data, extension and sequence end units. It never records where the first of them sits. The slice reader reads the header, including any extra-information bytes, and then hands `bits` to `readIntraSlice` only for I pictures. As a result, the first macroblock's address increment is decoded only inside that intra loop and then thrown away. I'll record `begin` in `readUnit` the first time any of those three codes appears, leaving it unset otherwise. For slices, I'll pull the increment decoding, stuffing and escape handling included, out into a shared `readAddressIncrement` and call it on a copy of the reader. Using a copy leaves `bits` where it was, so the intra path still reads the same increment and produces the same layout.

The header now includes the bit reader header. That header now supplies the offset map type, since BitReader takes the offset map plus a base offset instead of an already-mapped file offset, probably so that errors raised deeper in a unit point at the right byte. `readerFor` and the audio readers have to follow that constructor change. Tests should cover: an increment of 1 for a slice starting at the row's first macroblock; an increment above 33 with escapes; increments in P and B pictures; and the offset of the first optional code, set once and unset when absent.